Saving the INI configuration and writing the status file each carry their own code to replace a file whole through a temporary file and a rename. The two have drifted. The status writer also fsyncs the directory after the rename and gives clear, step-by-step error messages. The INI save does neither. I want one shared way to replace a file atomically, so the configuration gets the same durability as the status file. The configuration must stay private (0600) because it holds the connection values, and the status file must stay readable (0644).

Today IniFile::Save builds the text and then does the replacement itself. It calls mkstemp on path_ plus ".XXXXXX", then fchmod to 0600, a write loop (WriteAll), fsync, close and rename, and unlinks the temporary file on any failure. It never fsyncs the directory, so a rename done just before a crash may not survive. The status code already has ReplaceFileAtomically. Its documented steps are a hidden ".<name>.XXXXXX" temporary file, a full write, fsync, rename, and then a directory fsync, with per-step errors. Its mode is fixed at 0644, and that is the only thing stopping the INI code from using it.

So I am moving ReplaceFileAtomically into config and giving it a mode argument. Save calls it with S_IRUSR | S_IWUSR. The status file passes 0644, and its header comment now points to the config version. I am not patching a directory fsync into the INI code, because that would keep two copies that can drift again. The helper returns its reason as a string and does not leave errno set, so Save does not use the fail lambda for this step. It reports "cannot write <path> (<detail>)" instead. WriteAll, the fcntl.h and unistd.h includes, and the local temporary-name logic can all go. sys/stat.h stays because Save still uses the mode constants.

The helper's own tests move out of the status tests together with FilesIn, which goes into test support. The remaining reader/writer stress test has to pass the mode now. A test for Save should check three things. The file ends up 0600 even when it replaces a file with a looser mode. No temporary file is left in the directory. A failed save leaves the old file untouched and gives an error that starts with "cannot write".